The app driver has no way to act on collection view items. Tests and the runner must call the collection view directly to scroll to an item, and cannot tap an item's cell the way a user would. This matters most for cells that are off screen. We want the driver to scroll to an item and to select one, with a clear error when the item does not exist.

Today the driver can tap, go back, select tabs and take shots. For collections, tests call scrollToItemAtIndexPath themselves. Before these calls there is no check of the index path: asking for item 5000 quietly leaves the offset clamped at the end. I am adding scrollToItem and selectItem to the driver. Each takes the collection view and an NSIndexPath and returns bool, like the other actions. scrollToItem puts the item at the top-left, as far as the content allows. It fails with a "no item" message in lastError when the path is out of range; item 1000 of 1000 is the case to check. selectItem scrolls only when the item is not shown, then taps the cell, so selection goes through the real touch path and the delegate's didSelect.

The header needs NSIndexPath included and a forward declaration of UICollectionView. I do not include the full UIKit header. The test should pin down several things: the offset for item 500 and for item 999, the failure and its message for item 1000, and that selecting item 3 from far down scrolls to offset 132 and calls didSelect. It should also check that selecting item 5, which is already shown, leaves the offset where it is.